PLRampBlock keeps its own hand-written loops for stepping an MGVInterp through a block and for applying the gains. MGVInterp's Scale and ScaleAdd, and other gain code, are moving to shared block kernels with the ramp state kept in locals. PLRampBlock should use that same path so its results stay identical to Scale and ScaleAdd, the ramp logic lives in one place, and the loops vectorise well. This matters because the block can be applied to one signal or to several.

Today Take checks ramp.stepsLeft <= 0 to decide whether the block is steady. If it is not steady, it calls ramp.Advance() once per sample and stores ramp.value into gains. Apply then runs its own double loop, with Add chosen by the template, over either the steady value or the per-sample gains. MGVInterp now has StepBlock. StepBlock returns false when the ramp holds still. Otherwise it fills gains for the samples still moving, repeats the final value for the rest of the block, and updates value and stepsLeft. Scale and ScaleAdd now go through MGApplyGain(s) and MGAccumulateGain(s). PLRampBlock still duplicating the old loop means two definitions of the ramp's per-sample values, which could drift apart.

So Take becomes steady = !ramp.StepBlock(gains) followed by value = ramp.value. Apply picks one of the four kernels by Add and steady. The per-sample arithmetic should then match Scale and ScaleAdd exactly, done in double and rounded to float, because both use the same kernels. The header comment should say the block may be applied to several signals, which is the reason to cache it at all. The cstdint include goes away and gain_kernels.h is added.

Edge cases: a ramp that ends partway through the block has to hold its final value for the rest of the block, and StepBlock already does that. Apply with in and out being the same signal depends on the kernels allowing aliasing, and I still need to check that. Tests should show that Take plus Apply gives output bit-identical to Scale and ScaleAdd on a fresh ramp. They should cover a steady ramp, a ramp ending mid-block and one spanning several blocks, and check that stepsLeft and value afterwards match.